The cap equilibrium analysis cannot be exercised on its own. Today its entry point takes the model, the group run state, the report channels and a request. The request duplicates what the model already carries: the mode, the degree of freedom and the level. It also carries a pile-results scratch path. The function always computes the pile response and writes to the fixed channels itself. I want the iteration to be callable with a supplied pile response and an arbitrary report sink, so it can be tested without real files. I also want the run's report state, including the pile results file, owned by the driver rather than passed as a path.

At present solve_cap_equilibrium takes an AnalysisModel, a GroupRunState, ReportChannels and a CapAnalysisRequest, plus an optional PlateAnalysisFn. The request holds the case number and count. It also holds a mode (0 for total load, 2 for a degree-of-freedom pass), a dof, a level, an estimation_pass flag, the print request, the progress path and a pile_results_path. Mode, dof and level are already on model.current as mode_word, dof and level_number. Keeping a second copy in the request invites the two to disagree. estimation_pass is probably derivable from the mode too, though I still need to check how its callers set it.

The deeper problem is that the whole iteration is welded to its surroundings. It evaluates the pile response itself, writes every report into ReportChannels, and opens the pile results scratch file from a path. Because of that, I cannot drive the equilibrium loop with a controlled pile response or capture its output in memory. I want a second overload that takes a PileResponse and a ReportTarget for the ordinary reports. It also takes a nullable ReportChannels pointer just for the progress record, since the progress file is reopened at every global iteration and a test may not want it. The existing overload stays and becomes a thin wrapper. It builds the real pile response, routes reports to the channels, and delegates.

The state the cap analysis mutates also needs a clearer owner. Besides GroupRunState, the pile results file and the trackers live in GroupReportState, along with the count of analysed cases. Rather than passing a path and letting the analysis open the file, I bundle the two references into a CapAnalysisRun held by the driver. I pass it by const reference; the members are references, so mutation still works. PlateAnalysisFn changes to the same shape so the plate layer sees identical state. That bundle is preferable to growing the parameter list again. It is also preferable to folding the state into the request, which should stay an immutable description of what is asked.

Everything that builds a request has to change. It must stop setting mode, dof, level, estimation_pass and pile_results_path, and must make sure model.current carries those values first. The load case driver and the stiffness estimation's degree-of-freedom passes are the main callers. The plate analysis implementation needs the new signature. The code that opened the pile results file from the path has to move into whoever owns GroupReportState. I must make sure the printing pass still rewrites that file rather than appending to it.

A test should run the new overload with a stub pile response and an in-memory ReportTarget, once with a null progress pointer and once with a real one. It should confirm that a converging case returns 0 and writes its status line. It should confirm that mode 2, taken from model.current, still produces the flexibility records. It should also confirm that the analysed-case count in GroupReportState advances.